The graphic group and graphic object tree nodes each carry their own copy of the selection-frame show/hide bookkeeping, and the copies are almost identical. Any fix to how frames are drawn or taken away has to be made twice. The frame state should live in one place, and shown/hidden behaviour for both node kinds should stay as it is today.

TTreeGGroup and TTreeGObject each hold a mutable frame_shown_ flag and a drawn_frame_ optional, plus a DrawFrame that is private in TTreeGGroup and protected in TTreeGObject. ShowFrame, HideFrame, ShowFrameNow and HideFrameNow repeat the same steps in both classes. With no view, they clear the state. Show draws only if the frame is not already up and the node may show. Hide takes away exactly the recorded DrawnFrame and ignores clip. HideFrameNow returns early when nothing is shown, so the window is never asked.

Only two things differ between the classes: the condition (AnyState1 versus kState1, each with selected and parent-open) and the rectangle (GetBounds versus the object's Rectangle, which may be null). I'll move the state and steps into a shared member that takes these as callables, and not into a common base class, since the two classes derive from different parents. HideNow takes the view lazily so that View() is still not called when nothing is shown. FrameShown and the MoveBy/SetSize snapshots read frame_.Shown(). Tests should check that a second show does not redraw, that hide erases the recorded frame regardless of clip, that HideFrameNow with no frame shown does not ask the view, and that a null object draws nothing but still counts as shown.